The benchmark's Xvfb server starts without a fixed DPI. Qt or mpv may treat the virtual screen as high-resolution and scale their windows, so the video windows being compared may not match the requested size. The server should present a standard, non-scaled density to both players.

Today Xvfb::Xvfb picks the first free display number below 10, skipping any with a lock or socket under /tmp/.X11-unix. The limit is there because from display 10 on, mpv's x11 output treats the display as remote and turns shared memory off. It then starts Xvfb with the requested screen geometry and no listening on TCP. It gives no DPI, so whatever Xvfb reports by default decides whether Qt or mpv picks a device pixel ratio above one. They would then scale their windows, and the player and the reference would render at different real sizes. The cleanest fix is at the server itself: pass -dpi 96 so every client sees the baseline density. The alternative is to set scaling environment variables for each client separately, which is easy to miss for one of them.

I'll note the reason in the comment beside the display-number one. To check the effect, it helps that the first-frame trace in the player now reports the surface's size and position and its parent's size. A test should confirm that the painted surface matches the requested geometry under Xvfb, with no scale factor applied.